The tdr command needs a way to gate reflections between two distances along the cable, written as "--gate START STOP". The argument parser can only give an option a single value, so an option that takes two values cannot be expressed. START and STOP may be negative numbers and must be read as values.

Today ParseArgs treats an option as either a flag or an option with one value. That value comes from "--name=value" or from the next argument, and the parser errors when no argument follows. A spec field saying how many values follow is the simplest extension, defaulting to 1 so every existing option keeps its behaviour. When the count is above one, I collect the values before the single-value path runs. An inline "=value" counts as the first value. After that I take the following arguments verbatim until the count is reached. If the arguments run out, I throw EUsageError naming the option, the count and ValueName. I deliberately don't stop at arguments that look like options, because a negative distance such as "-0.5" would otherwise be rejected.

The parsed args store the list through SetList, which also sets the joined string so that Has() and Value() still work. A test should check several cases: two values taken from separate arguments, the inline-plus-next form, negative values being accepted, and the error when too few values follow. It should also confirm that single-value options are unchanged.